On workstations that use the password login, there is no way to reach the room-call board after the login has sat unused for a while. The card login already offers this, and answering a call there is how such a workstation gets to the touch login. Also, when a re-login ends with nobody logged in, the program just carries on. Instead, the login should come back unless the main window agrees that the program may end.

Today ShowWorkstationLogin shows the background once. It runs TfrmLogin for login type 0 or TfrmLogin_Card for type 1, and then returns whatever happened. Only the card dialog counts a rest and brings up the room-call board, and that counting is being pulled out of TfrmLogin_Card into a reusable RoomCallTrigger. So I can give the password dialog the same behaviour by attaching a RoomCallTrigger to it and calling startCounting before exec. The password dialog doesn't need the cursor or card-reader hooks that the card dialog sets in beforeBoard and afterBoard. I'm moving the per-dialog display into a small helper, and processEvents now runs once after either dialog instead of separately in each branch.

For the repeat, I'm adding a mayEnd callback that IdleRelogin passes through, defaulting to empty. The loop shows the login again while LoggedIn is false and mayEnd exists and answers false. With no callback it runs exactly once, as before. Login types other than 0 and 1 return the background straight away, without a dialog. showInstance is called again on each pass, and I still need to check that this is fine after a failed round. Tests should pin down three things: a failed login reappears while mayEnd says no and stops once it says yes, a missing mayEnd still runs once, and the password dialog brings up the board after a rest.